The module catalogue has three gaps to close. When a server sends a file or the module list with no length, curl's size limit never applies, so an oversized download runs on instead of stopping at the configured maximum. An archive whose folder name matches the player's own module folder in different letter case can install beside it, even though the kit reads DOS names case-insensitively. A very large catalogue page full of doubly escaped ampersands must be read in reasonable time. Each case should end with a clear message or a complete result, and the player's files must stay untouched.

Download size is capped today by handing `ModuleToolLimits.max_download_bytes` to curl. The existing test `DownloadLimitsAreReportedInTheWindow` expects "the file is too large (curl exit code 63)", so curl enforces the cap only when it knows the size up front, probably from the reply's length header. A chunked reply with no length gives curl nothing to compare, and the body goes straight to disk. I need a running count of the bytes written that stops the transfer once it passes the limit. That case needs its own message naming the limit: "the file is too large (more than 1,048,576 bytes)" for a module and "(more than 1,000 bytes)" for the list.

To test this, the `HttpServer` support class needs a way to serve files without a length, which I'll write as `.sendLength = false`. `big.zip` should be a 256 MiB sparse file that begins with "PK", so it costs almost no disk and its start still looks like a zip. After the refused install, both `Designs()` and `WorkFolder()` must be empty, so no partial file is left behind. I'll also install `small.zip` through the same unsized server and expect "Module installed to folder \"SMALL.DSN\"!", so the counting doesn't cut short a file that fits. The catalogue page gets the same check: a 4096-byte page against a 1000-byte limit must fail, and `ModuleListLoaded` must stay false.

The second gap is folder names in mixed case. The kit resolves DOS names without regard to case, so an `aamine.zip` whose folder name matches the player's existing "aamine.dsn" in other letters is the same module. The existing-folder check probably compares names exactly, which would let the install go ahead beside the player's folder. The right result is "Nothing was installed: module folder \"aamine.dsn\" already exists." It should name the folder as it is spelled on disk. The player's `GAME001.DAT` must still read "the player's own". I'll call `BuildInstalledModules()` after planting the folder so the installed list knows about it.

The third gap is speed on a big page. `ParseModuleList` unescapes every column, and the expected results show that "&amp;amp;" ends up as "&", so entities are decoded more than once. If each replacement rescans or rebuilds the whole string, an 8 MiB page dense with escapes slows down sharply. The decoding should run in one linear pass per field, repeated until the text stops changing or written to handle nested `&amp;` directly, and not as repeated find-and-replace over the full text.

A plain timing check would hang the suite if the parse never ends, so I'll run the parse through a bounded runner (`RunBounded`) with a 60 s ceiling. It reports `finished` and the output text, and the test asserts on `finished` first. The output records how many modules were read and the first twelve characters of the last module's author and description. I'll compare it against the number of lines I generated, using `CatalogueModules.size() - 1`. That is probably because the list holds one extra entry besides the modules, which I still want to confirm. I'll write the page directly to `MM_TEMPORARY/Modules.txt` so the test times the parse alone.

Beyond this test file, the download code needs the running byte count and the new message. The folder-exists check needs a case-insensitive comparison. The unescaping in `ParseModuleList` needs rewriting to run in a single pass. The test support needs the no-length option on the server, the sparse-file helper and the bounded runner.